Undo steps often don't match what the user did. A change that the editor component makes in an undo group of its own gets merged with the typing or deleting that came before it, so one undo takes both away. This happens with Tab or Shift+Tab indentation, typing, Backspace or Delete over a selection or in overtype, a drop, a middle-click paste, and choosing a word from autocompletion. The line-break split that Korvo makes on its own during an update is also counted as the user's edit when a key is still held down. Each gesture should undo as one step of its own.

Today `groupUserEdit` keeps an edit in the open group on one of two conditions. A non-key edit stays if no update has come since the group opened (`mGroupUpdated`). A key edit stays if it continues the same `KeyRun` at `mKeyRunEnd`. Neither condition knows when a component command has begun a step. Typing "foo" and then pressing Tab leaves the indentation in the typing's group. Autocompletion inserts right where the run ends, so it passes as more typing. Two commands issued before one update also land in a single step, because `mGroupUpdated` is still false.

The edit notifications can't tell that a command is under way. Only the event that triggers the command can. So the filter on the view, and now on its viewport too (drops and clicks go there), begins a command step before the component acts. `SCN_AUTOCSELECTION` does the same, since it arrives before the component opens its completion group. The command wrappers do it for Korvo's own calls. In this file I stop tracking "updated since open" and ask the edit-step bookkeeping instead. For a non-key edit, the question is whether it continues the command the group holds; probably that holds only for one gesture's edits before its update. If so I note the edit as the command's, and otherwise I start a step. At the end of `updateUI`, the command ends in place of setting `mGroupUpdated`.

A key run needs one more guard. I record the step number the run sits in as `mKeyRunStep`. A later key only goes on if the step count is still the same, so a command between two keystrokes breaks the run even when the caret is back at `mKeyRunEnd`. `closeFinishedEditGroup` uses the same check, so it no longer keeps a group open just because the caret sits at the end of a run that a command has already interrupted.

`SplitJoinedLineBreaks` in `updateUI` edits the text, and the deletion and insertion notifications then read `pressedKeyText()`. With Backspace held, the split looks like a key deletion and joins or breaks the run. It also sets `gRecordPositionPending` as if the user had moved. The model still has to follow those lines, so I keep the marker work. I skip the grouping and the position recording while a flag is set, and I set the flag with a `QScopedValueRollback` so it is cleared on every exit path. A plain set-and-clear would leave it stuck if the split ever throws.

`pressedKeyText()` now returns by value. It is empty once another gesture has come while the key is down, such as a shortcut or a click. In `beforeInsertion` I read it once into a local instead of calling it twice. In `beforeDeletion` I hold a copy rather than a reference. Binding to the temporary would be legal, but a copy says what it is.

Tests should pin down these cases. Typing a word and then pressing Tab undoes the indent alone. Typing and then accepting a completion undoes only the completion. Typing over a selection, a drop and a middle-click paste each undo separately from earlier typing. Two commands before a single update make two steps. Holding Backspace across a joined line break leaves the split out of the run and doesn't record a position. A shortcut pressed while a letter key is down is not treated as typing. Background documents need a look as well: the filter only begins steps for the active view.